The program list controller and the code around it are spread over several leftover namespaces. The data types, the undoable actions, the UI helpers and the application singletons each sit in a different one, and even a single function mixes prefixed and unprefixed qualifiers. The "favorite" data and its action are also still named after favorites, although everything that uses them now speaks of live sets. I want all of this under one project namespace, `solmira`, with `application` and `data` parts, and I want the favorite types and action renamed to live set. Nothing should change at runtime.

Right now ProgramListController is defined in x40718_ui, but the file pulls its collaborators from five places. The data types come from x40718_data, the undoable actions from x40718_action, the drag and name helpers from ui::, and the undo manager from application::, while DataChangeBroadcaster is reached through a plain data::. It is unclear why these split the way they did. The result is that every call site needs a different spelling, and anyone reading or moving code has to remember which prefix belongs to which layer. The controller's header lives under application/programlist/ and its actions under application/actions/, so the natural home is solmira::application. The data layer goes to solmira::data.

The favorite naming is the second inconsistency. FavoriteData already exposes liveSetCount and entriesPerLiveSet, the library snapshot hands it out through liveSets(), and the loop in dragInsert counts in live sets. Only the type name and SetFavoriteParameterAction still say "favorite". I am renaming them to LiveSetData and SetLiveSetParameterAction, with the header file renamed to match, so the vocabulary is the same from the data model up to the controller.

I could keep the old namespaces and add aliases or using-directives to bridge them. That would let the files compile with fewer edits, but two valid spellings for the same thing would stay around indefinitely, and that is the exact problem I am fixing. Instead I am putting the code inside solmira::application and letting ordinary lookup do the work. ApplicationUndoManager and the action classes become unqualified, and data:: resolves to solmira::data from the enclosing namespace. The leftover application::PresetDataDragItem and application::ProgramNameText qualifiers still resolve, because application names the enclosing namespace itself.

The edge I need to watch is name lookup. Inside solmira::application, a bare data:: or file:: now finds solmira::data or solmira::file first. If a top-level data namespace still exists with DataChangeBroadcaster in it, that call would break or bind to the wrong place, so the broadcaster has to move too. The file-access code that now writes file::readErrorNoError inside the same namespace depends on the file layer having moved as well, and that needs a check. I also have to make sure nothing called data or file is declared directly inside solmira::application, where it would shadow the sibling namespaces. The logic itself stays the same: the emptyEntry sentinel, the isProgramNumber guards, the preset lookup and the transaction names are not touched.

Other pieces have to follow. The controller's header declaration must move to the new namespace. The action header and class rename needs every includer updated, including the edit-action tests. The file access processor moves over at the same time. Any build source list that names the old action file needs the new name. The tests currently qualify things as x40718_ui, ui:: and application::, and they must switch to the full solmira:: names.

For tests, compiling is most of the guard, but I want behaviour pinned as well. The existing DragInsertOrder and DragCopyTarget cases should pass unchanged. A dragInsert test should check that programs land in the computed order and that live-set entries referring to moved programs are remapped in the same transaction, and that undo restores both. The edit-actions test should build SetLiveSetParameterAction(3, 7, 42) and confirm the entry is set and that undo restores it. Rename should still report unchanged, rejected or renamed, and microtuning true or false, as before.